Saving a document writes the new file beside the target under a fixed name, "<path>.kv". If something already sits under that name, such as another file of the user's or a link to one, the save writes over it and later deletes it. The MP3 export takes this route too, because the encoder creates its output file from a path on its own. A save must never delete or write through a file that was already there, whether it exports WAV or MP3. The encoder should write into whatever output the save has prepared and leave that file's lifetime to the save.

Today `kvEncodeFile` takes a path and passes it to `kvStartEncoder`. That function finds the codec, opens and prepares the ACM stream, and then calls `kvFileOpen(path, KV_FILE_CREATE)`, which creates or truncates whatever is at that name. If the open fails, it reports the "Can't create temporary file" message with code 25. `kvCloseEncoder` closes `encoder->file` when it is not negative, along with the stream. So the encoder decides which file it writes, and it cannot tell a file it made itself from one it happened to find under that name.

The save code is moving to a hidden temporary name with random letters, made exclusively, held under a lock, and removed by the save itself. For that to work, the file has to be created in exactly one place. I could teach the encoder the same exclusive open, but then the naming, the locking and the cleanup would be split across two files. Instead `kvEncodeFile` will take an open handle, set `encoder.file` from it, and `kvStartEncoder` will only deal with the codec and its stream. That matches how `kvWriteTemporary` now receives its handle for WAV output.

The ownership has to be exact. `kvCloseEncoder` must stop closing the file, otherwise the caller would close a handle that is already closed, or remove a file by name after the handle was gone. The struct comment should say the file belongs to the caller. The temporary-file message and its code 25 leave the encoder, so the caller has to report a failed create itself; I still need to check that the save does this the same way for MP3. One ordering point: the file now exists before the codec is found. A codec or stream failure therefore leaves an empty temporary file that the caller must delete. The header comment has to say the file arrives new and empty, and that the caller closes and deletes it.

A test should hand in a fresh handle and encode successfully, with the handle still usable afterwards. It should also force a codec failure and a cancel, and check that the handle is still open and that nothing is created or removed by path. The ID3v2 frame and the info frame should still land at the start of the handed file and at `audioStart`.